The membranes form (Form8) and the comparison window (Form9) each keep a private copy of the same two-column label/field grid helper. The copies have already drifted apart: they use different field widths, and Form9's copy has extra methods. Form8 and Form9 should build their captioned fields from one shared helper, so that a fix or a layout change is made in one place.

In this file, an anonymous-namespace FieldGrid wraps an existing box in a QGridLayout with zero margins. Its labels are named "Label<n>" from a counter passed in by reference. Each field is fixed at 130 pixels wide, and add() places a pair on the next row. span() places one widget across both columns. Form9 has nearly the same class, but it creates its own box, sets vertical spacing to 2 and uses kFieldWidth (118). It also adds after(), box() (which stretches the empty row below the last one) and parent(). I want a single FieldGrid in ui/field_grid_qt.h that takes the box, the label counter and a field width. Callers then adjust anything particular to them through layout(). It also needs widget() and finish(), because Form9 uses them. I am not folding vertical spacing into the constructor. Form8 never sets it, and making it a parameter would move a per-form quirk into the shared type.

Form8 keeps its current constructor call for now. The shared constructor has to produce the same 130-pixel width here, either through a default or through an explicit argument. Which one still needs a look, along with the rest of this file's FieldGrid uses and the new header and its build entry. A test should pin down, for both forms, the label numbering order, the field widths (130 and 118), the positions of spanned widgets, and Form9's stretch of the empty row below the last one.